A couple of free functions in the velto namespace still carry capitalised names while the code around them uses lower camel case for functions. The About window's home-page accessor is called HomePage, and the clock-hand drawing routine is called DrawHandLine. Call sites and tests read inconsistently because of this. They should follow the project's naming for functions, and the drawing routine's name should say what it draws rather than how. Behaviour must not change: the About window shows and opens the same address, hands draw the same way, and every test keeps passing.

Right now the header for the About window declares HomePage(), which returns the configured VELTO_HOMEPAGE string. AboutWindow uses it in two places: as the cmdHTTP button's caption, and inside the clicked lambda that passes the address to the UrlOpener. The About tests call it seven times. They check that the button text matches it, that it begins with "https://" or "http://", that its width in the button's font metrics fits the button, and that each click or Return press opens it. Separately, the hands header declares DrawHandLine(QImage&, Hand, PixelPoint, PixelPoint, double scale = 1), which the drawing source implements on top of WuLine. A clock test helper, drawFlat, calls it on picClock's surface.

This is a pure rename. I'll call them homePage and drawHand. "drawHand" matches the Hand enum and reads better than describing the line primitive underneath. I could keep the old names as inline aliases for a while, but these are internal names. Renaming every use at once gives the compiler the job of finding any caller I miss, which is better than leaving two spellings around. I won't touch other helpers in that source, such as WuLine or MakeQuad, so the change stays focused. They probably deserve the same treatment later.

Every reference has to change together: the declarations in both headers, the definitions, the button constructor and lambda in AboutWindow, drawFlat in the clock test, and the seven uses in the About tests. The default scale argument and the doc comments stay as they are. No new test is needed. The existing About tests already pin down that the button text and opened URLs equal the accessor's value, and the hand-drawing tests pin down the pixels. A clean build plus green tests confirms that nothing else referred to the old names.